Launching the scale simulator as a child process is implemented several times over. The test helper file, the run-with-simulator test and the benchmarks each have their own fork/exec, ready-line parsing and SIGTERM/waitpid teardown. These copies have already drifted. They use different poll timeouts and buffer sizes, store ports as different types, and one of them ignores the scan port. I want one shared way to start the simulator, read its ready line, expose its scale and scan ports, and stop it with its exit status. Tests and benchmarks should all use it and behave the same way.

In the test helper file, SimProcess currently pipes the child's stdout, forks, and execs OSTREL_SCALE_SIM_PATH with the caller's arguments. It then polls for a newline with a 20000 ms timeout and parses the line starting with "ready" in parseReady. Words beginning with "scan:" set m_scanPort, and every other word adds the number after its last colon to m_scalePorts. terminate() sends SIGTERM, waits, and returns WEXITSTATUS, or -1 when the child did not exit normally. The run-sim test has a near-identical SimChild with a 30000 ms timeout and int ports, and it drops the scan port. The benchmarks use their own bench::SimulatorProcess, which takes a list of IPs and provides seconds() and CPU accounting. Three copies of the same process plumbing invite divergence, and that is already happening.

I am moving all of this into a single sim::SimChildProcess in its own header, SimChildProcess.h. It has scalePort(i), scalePorts(), scanPort(), terminate() returning the exit status, and cpuSeconds()/userSeconds(). There is also a free sim::seconds for converting a timeval. I am not promoting one of the existing local classes in place, because the benchmarks need CPU accounting that neither test class has. A shared module is the cleaner home for all of it. The constructor takes raw simulator arguments rather than IPs, so the benchmarks now build their own argument list: "--no-scan", then "--scale ip:0:QV7100" for each scale. That keeps the class agnostic about how callers configure the simulator.

In this file, the definitions of parseReady, the constructor, the destructor and terminate go away. So do the POSIX headers and sstream, which only they used. The header keeps the SimProcess name as an alias, so existing tests compile unchanged. In the run-sim test, SimChild becomes an alias too, and its calls to port(i) become scalePort(i). The benchmarks switch stop() to terminate(). The shared class still needs a look to make sure terminate() is idempotent before cpuSeconds() is read after it, since the benchmark relies on that order.

A test should pin down a few things. Ports reported by the ready line must map to the right scale index. scanPort must be set when scan is enabled. Construction must throw, and must not leave a zombie child, when the ready line never arrives. terminate() must return the simulator's exit code on SIGTERM and -1 on a second call.